Code that drives the exchange service through ExchangeChannel cannot be tested without really loading pages. Tests need to script what the service answers and when a reply turns up, including no reply yet and failed requests. That way the timing-dependent read logic can be checked reliably.

Today ExchangeChannel::navigate starts loading a URL and returns at once. readReply returns the rendered body text of the latest page, an empty string for a failed request, or nothing while no page has arrived. Neither is virtual, so a test cannot stand in for the network. The delayed reads depend on readReply returning nothing until a page arrives, and a real network cannot hit those states on demand. I make both virtual so a test subclass can record the URLs navigated to and hand back scripted replies on whatever schedule it wants. The destructor is already virtual (it overrides), so deleting through a base pointer stays correct. busy() and lastUrl() read reply_ and url_ directly. A fake that overrides navigate probably needs to think about what they report, so I need to check how callers use them.

An interface class with a real and a fake implementation would be cleaner in theory. But virtual hooks keep every current caller and the QObject setup unchanged. Callers must be able to take the channel by reference or pointer for a fake to be injected. The splash flow's version check probably needs to reach its channel that way too, and the startup code in Main now goes through splash.versionCheck(). Tests should pin down three things: a read before any reply counts as a read failure, a failed request yields an empty text, and a normal reply's text is passed through untrimmed.